Resaving a 2D project that was just opened recompresses every picture in the archive, even those nothing has touched. Compression takes nearly all of a save's time, so a resave after a small edit costs as much as saving a new project. A picture that appears in two places, such as a layer's bitmap that is also its source picture, is compressed twice. A resave should reuse the compressed bytes of pictures that are unchanged since loading. The resulting archive must still hold exactly what a fresh save would write, entry for entry, with the new modification time.

Today `Build2DProjectArchive` encodes every picture (canvas, then each layer's slots) into a `ZipEntry`. The zip writer's `packAll` then runs `deflateIfSmaller` and a CRC on every entry in parallel, so nothing from the archive that was read survives into the next save. Since entries compress independently and that compression dominates, the only real saving is to avoid compressing at all. I'll have the writer accept entries that are already packed, meaning a payload inside a source archive with its offset, length, deflated flag, CRC and size, and write them as they are. Inside `packAll` I'll also compress equal contents once: the CRC and size find candidates, and a byte comparison confirms them. That covers the shared bitmap/source picture even on a first save. Packed data whose offset or length falls outside its archive has to throw `ZipError`.

For deciding which pictures are unchanged, the code already has `QImage::cacheKey`. An in-place edit detaches a shared image and gives it a new key, so keying the kept entries on the cache key plus the slot's encoding (alpha maps opaque, other slots 32-bit) lets `Build2DProjectArchive` find a match without hashing pixels. Hashing pixels would cost time on every save. The reader must only offer an entry for keeping when re-encoding the decoded picture gives the entry's bytes back. Otherwise a resave would carry forward bytes a fresh save would never write, for example an opaque-encoded picture sitting in a 32-bit slot. Null pictures should never be looked up. `checkBytes` must count packed entries by their uncompressed size, so the limits still apply to them.

There are several edge cases. Two slots can share one image and then one of them is edited: the edited one misses the lookup and must be encoded fresh, while the other still hits. An entry from the read archive that doesn't round-trip must be re-encoded. A kept entry must take the new `modified` time and not its old one. A stored entry must stay stored, and a deflated one must stay deflated.

The project-file test should build a project whose layers share bitmap and source picture. It should tamper with one entry so it no longer matches what a save writes, then read the archive with kept entries and edit one bitmap pixel in place. After the resave it should check that every entry's name and data equal a fresh save's, every timestamp is the new one, and the edited pixel is present. It should also check that the unchanged source picture's compressed payload is byte-identical to the one originally read, and still deflated.